When the window opens, and after a stored port name that matches nothing is applied, the Output menu ticks "Printer1" even though no port is driving the keying line. The menu should show VOX ("NoComPort" and "VOX1" ticked), so it reflects the line actually in effect.

Today the menu's starting tick on Printer1 is probably set by the window when it is built, while KeyingLine itself never ticks anything until a selection is made. So the menu claims a printer port is selected while no line is driven. applyStoredPort with an unmatched name releases the line but leaves the old ticks in place, so the menu can still name a port that has just been closed. Really the line is in the VOX state, with nothing driven. I will split the ticking part of selectVox out into tickVox. Then the constructor and the unmatched branch of applyStoredPort can tick VOX without taking on selectVox's other effects, which set name_ to voxName and kind_ to SerialKind. That would overwrite the stored kind and name, which need to be kept.

The window's own Printer1 initial tick probably needs a look so it does not override this. In this file, the two assertions that expected Printer1 now need to expect VOX1 ticked and Printer1 unticked. One follows loading settings, the other follows a reset to defaults. The keying-line tests should pin three things: the ticks before any selection, the ticks after an unmatched stored name that replaces a live COM2, and that COM2 is released.